The installation benchmark prints bare key/value lines such as "install_ms" and "install_ratio_vs_cp", so it does not fit the table the benchmark runner assembles. Its output should become tab-separated rows giving the measure, program time, yardstick and its time, ratio, goal, and whether the goal is met. The cp + mv comparison should be checked against a 1.2x goal. The in-process copy comparison should be reported only.

Right now main ends by writing five loose lines: the medians for install, copy and copyInProcess, then the two ratios. Each line is a name followed by a value at default stream precision. Someone has to read the ratio against the cp + mv baseline and judge it by hand, and the output does not match the row shape that bench/run gathers from the other benchmarks. I want one tab-separated row per comparison, in the order measure, program, yardstick, ratio, goal, met. I'll compute ratioToCp and ratioToCopy once from the medians, so the ratio and the yes/NO check use the same value. The comparison is inclusive, so exactly 1.2 counts as met. The in-process copy row has no target, so its goal column reads "reported" and its met column is always "yes". That keeps the column count the same in both rows.

For formatting I'll use std::fixed. Times get one decimal and end in " ms", and ratios get two decimals. Because std::setprecision persists on the stream, I have to set it back to 1 before the second row's times. That also needs <iomanip>. I'll update the header comment to say the output is table rows. It is probably worth checking that bench/run splits on tabs and expects six fields. A test should pin the exact column count, the "NO" spelling on failure, and the 1.2 boundary.